The harvest-run tests check the wrong things. The per-row mark check passes for any "√" or "×", so a row marked wrongly goes unnoticed. The parallelism test asks for exact overlap counts that depend on timing, and can fail on a slow or busy machine. The tests should be strict about marks, and should check only the concurrency limits the run actually promises.

In the results loop, the mark assertion compares row.mark with itself whenever it is "√" or "×", and with "missing" otherwise. It only catches a row that has no valid mark at all. A row that should be void but shows "√" still passes. The test sites decide the outcome from the code: the gift page of a code ending in 8 or 9 is void, and so is a row with no code (ids 100712, 100717, 100715, or an empty key). So I can work out the exact expected mark, "×" for those and "√" otherwise, and compare against that. I'll put a comment on that rule next to the check.

The parallelism test sets latency to 30 and requires peakInFlight(Site::Listing) to equal exactly HarvestRun::kDefaultParallelism. It also requires the cloud-disk peak to reach at least 2, because gift pages overlap the listing work. Both are scheduling outcomes, not promises, so a slow machine can miss them. What the run guarantees is an upper bound. I'll keep the bound at or below kDefaultParallelism for both sites, and require the listing peak to be above 1 so a fully serial run still fails. The cloud-disk overlap check goes away. The code-order check over the 20 entries stays as it is.